When map changes are applied while a message window is open over the field, the whole field gets redrawn and the window is wiped out. Only the changed cells and the player should be updated on screen, so the open window stays visible.

Right now `applyChangeBlocks` calls `drawMapCell` for each changed cell, which only updates the whole-map picture, and then calls `refreshField`. That repaints the entire view and paints over any message window on top of it. The single-cell change in the action switch is worse off: it calls `drawMapCell` but never puts the cell on the screen at all. `RunEvent` already has a private `copyCellToScreen` that copies one cell from `wholeMap` to the screen in Copy mode. So I'll move that into the field code as a shared `showMapCell` and drop the private copy.

I'll use `intFloor` on the scroll values, where the old helper used `roundIndex`. I still need to check that this matches how `refreshField` places the view, or cells could land a pixel off. Because a changed cell can cover the player, I'm adding `showPlayer`. It restores the map under the player's screen position, then calls `drawPlayer`, and the change path calls it instead of `refreshField`. Each helper saves and restores `screen.mode`. A test should open a window, apply a change block, and check three things: the window's pixels are untouched, the changed cells show their new tiles, and the player is still drawn.